Under Wine, the Windows build lays out and draws text differently from the Linux build. Tahoma at small sizes gets the wrong line height and baseline. Small bold fonts look almost regular. The edit field's text sits off-centre. The Windows build should match the Linux layout and look.

Of fonts, the header gives callers only the window fonts. WindowFont makes and keeps each font, and nothing reports where a font's text sits on its line. Under Wine, Tahoma at 8 to 12 points is drawn from an embedded bitmap strike, while GDI's text metrics report the outline's ascent and descent. Boxes sized from those metrics then disagree with the Linux build, which uses the strike's own ascent and descent. Wine's hinting also thins Liberation Sans Bold at small sizes, and its Tahoma Bold outlines are just the regular strokes, so bold barely shows.

I am declaring two functions. FontLine returns the ascent and descent, read from the strike's EBLC record when a strike exists for that size and from the outline metrics otherwise. OverstrikeCount returns 2 when a bold face's sample ink is hardly heavier than the regular face, and 1 otherwise. It decides this once per face, size and weight by measuring sample ink, not by hard-coding a list of fonts, so it adapts to whatever rasteriser is running. The overstrike is drawn one pixel to the right each time, and advances stay the bold face's, so measured positions don't shift. The edit box uses FontLine to centre its field vertically. Tests should pin that runs draw exactly where they were measured.